Name comparisons for tables, fields, aliases and constraint columns in the engine all go through an engine-local helper, SameDefName. Identifier equality belongs with the platform's text handling, so that every layer applies one agreed rule for whether two names match. The engine's name matching should use that shared rule throughout, with no change in behaviour for users.

Right now the local cursor uses SameDefName in three places. RenameTable uses it to refuse renaming a table into itself. TableNames uses it to map a visible field name back to the table's field name. Locate uses it to resolve each requested field name against visible_. The same helper is used across the engine: in cursor field renames, constraint renames, column lookup, copy-table checks, work-table prefix detection, FindTableData and TableExists, and the SQL FindFields path. I want all of these on one platform-level identifier comparison, platform::SameIdentifier from platform/text/identifier.h. I could keep SameDefName as a thin forwarder, but then two names would exist for the same rule and they could drift apart. Replacing every call site is cleaner.

In this file the change is mechanical: include the header and swap the three calls. The risk is semantic. SameIdentifier has to treat case and any surrounding whitespace exactly as SameDefName did. Otherwise renaming a table into a differently-cased copy of its own name, or Locate with mixed-case field names, would behave differently. I still need to check how both functions are defined. Tests should cover case-insensitive matches in Locate and in RenameTable's self-rename error (20134), and TableExists lookups.